A new output's first pause is meant to be told apart from a hung server, but today any quarter second without an answer from the server counts as a hang. Sounds get dropped when nothing was wrong. This happens when the server answers slowly but in time, when the output asks only seldom because the game's own thread is held up, or when nothing is asked at all. A sound should be dropped only if the server actually left a question unanswered too long. A slow start, or a long opening that keeps moving, must still play what waits.

Right now the mixer keeps the time of the server's last answer. `silentSince` is true when there has been no answer yet, or when the last one is more than `kLateSeconds` old. `opening()` counts as an answer. In the first pause, which is `starting()` or `mixes_ == 1`, `answered()` cuts if the server was silent, and `mix()` treats that silence, or a start past `kStartSeconds`, as a stall. `answer()` also moves `cutoff_` back to `now - kLateSeconds` after any silence, so whatever was handed over earlier never plays.

The trouble is that silence is measured from the last answer, with no regard to whether anything was waiting on the server. Say the server answers each question 0.2 s after it is asked, and questions come every 0.3 s. The gaps between answers then pass 0.25 s and the sound is cut, even though every answer was in time. The same happens if the game's thread is held up, so questions are rare or absent. The server has done nothing wrong, but a wait in which nothing was asked looks exactly like a hang.

My plan is to measure how long a question has stayed unanswered. I want a timestamp for the oldest open question, and I'll replace `silentSince` with `unanswered(now)`, which is true when that question is older than `kLateSeconds`. A new `asked()` sets the timestamp only if none is pending, so the oldest open question is the one that counts. `opening()` sets it, because an opening is itself a question that the server answers with its steps and its first frames. In `answer()`, while `mixes_ == 0` the opening is still waiting, so an answered step restarts the clock. After the first frames, an answer clears the timestamp. I prefer this to simply raising the silence limit. A longer limit would still misjudge a stalled game thread, and it would make real hangs slower to catch.

There are edge cases to handle. A question answered too late must still move `cutoff_` back, even if in-time answers follow, so the earlier sound stays dropped. A hang in which a sound is handed over must drop that sound, whether the server's first news on waking is an answer or a frame request. The `kStartSeconds` limit on the first pause stays as it is, and a later pause as long is still a stall through the `due_` check. I'm widening `starting()` to `mixes_ < 2` so it also covers the opening, which means the internal checks should compare `mixes_ == 1` directly. The output side has to call `asked()` wherever it puts a question to the server, such as a timing query. That code still needs a look, and the header comments need rewording to talk about questions rather than silence.

In the test, I'll split the old single step into a Question and an Answer, and rename Ask to Request so it reads as the frame request that ends a case. The `answering` helper will take an interval and an answer delay.

The cases should pin down that these keep the first sound: answers each arriving just under `kLateSeconds` after their question, questions every 0.85 s, and no questions at all for 1.7 s. Both an unanswered question and one answered just past the limit should drop it, even when answering resumes afterwards. The existing hang cases and the start-limit cases should keep their outcomes, now with explicit questions in them. On the opening side, I'll add seven seconds of short opening steps and check that the sound is still kept. That is the case of a session manager that is slow to link the stream while the server keeps answering.